The HTTP client's cloud host, port and CA bundle are fixed at build time, so tests and field units cannot point it at another server. Its defaults should come from the runtime configuration, including environment overrides, so the firmware manifest URL and downloads follow whatever host is configured.

Today the HTTP client helpers are probably built around compiled-in defaults. CloudHost(), the firmware manifest URL and the Url() builder all resolve to one fixed endpoint, and the CA file used for TLS verification is also fixed. That makes it impossible to aim the client at a local test server without editing code. I want these defaults read from the settings layer, which honours VORTA_CLOUD_HOST and VORTA_CA_FILE. When the settings module is compiled in (VORTA_HAVE_SETTINGS), ReloadConfig() should pick up changed environment variables. Reading the environment in each helper is the alternative, but routing everything through the settings layer keeps a single source of truth.

The test should set both variables to the local test PKI and server, then reload. It should check that UrlFirmwareManifest() still builds the path and model query around the configured host, still on port 8443. Then it should connect via CloudHost(), and download a full 300000-byte file through Url() to show the configured CA is the one actually being trusted. Any build without settings still needs a look.